The kinetics window no longer depends on the main window. It talks to the instrument access alone, and its readings and command outcomes reach it through signals. The acquisition tests still treat every case as if both windows were always present. I want them to run the kinetics window on its own, and to bring in the main window only where a test really involves it. Two rules are not pinned by any test today. A reading taken outside a run must not become a point. A wavelength command cut short when the port closes must not count as set.

Until now the link decided things on the kinetics window's behalf. `TLiaison::termineExecution` set `lambdaFait` and `blancFait` itself unless the outcome was `eInterrompue`, so Stop still counted as done. `litAbs` called `setAbs` only when `acqEnCours()` was true. That decoupling is happening alongside this work: `TCinetiqueForm` now takes a `TAccesInstrument`, drops `THoteCinetique`, and gets `commandeTerminee` and `setAbs` from signals. So those two rules now live in the window, and the acquisition tests are where they should be pinned.

The existing `Acquisition` fixture builds on `CinetiqueFixture`, which probably now stands up the kinetics window against the instrument access without needing the main window. Most acquisition tests only touch the kinetics window, its bandeau, its bar and the link, so they can stay on that fixture. A few genuinely reach into the main window. `absDeLaFenetrePrincipaleDevientUnPoint` reads `panneau().AbsEdit`. `unTicPendantUneAttenteEstSaute` has the main window run a command of its own. `lesGraphesDonnentLeurImage` checks the main window's pop-up menu keeping "Suppr. la courbe" first. For these I add a small `AcquisitionDeuxFenetres` class over a window fixture in `CinetiqueFenetreFixture.h`, with the main window beside the kinetics window. I considered putting everything on the two-window fixture. That would hide whether the kinetics window really stands alone, which is the point of the decoupling.

The first new test is `uneLectureHorsRunNEstPasUnPoint`. It prepares, asks `acces().demandeAbs()` directly, waits for rest, and expects `eFaite` from the link. It then expects zero points and `acqEnCours()` false. This replaces the guard that used to sit in `litAbs`: the signal now reaches the window every time, and the window must ignore it outside a run.

The second new test is `uneLongueurDOndeInterrompueNEstPasFaite`, and it needs a real interruption mid-wait. I connect, set the simulator config with `sansFin` so the instrument never answers, and hook `aChaquePasse_` to call `ConnectBtnClick(false)` on the 20th pass. Then I click `LambdaBtn`. I clear the hook right after the click so it cannot leak into the teardown. The outcome should be `eInterrompue`, `lambdaFait` false, and `StartBtn` disabled. That last point is what a user actually sees.

Stop counting as done, through `eArretee`, is the other half of the old rule. It is probably covered by the existing Stop and "Lancer" tests, but I should check that one of them still asserts it once `commandeTerminee` owns the decision. The link test `LectureDAbsorbance` now records completed commands as pairs instead of flags, which matches this split.